The code-page support for decoding text sits under the folder-driver area. Firebird now needs it too, to read character set NONE text in an alias's code page, so it has to reach into folder internals. Code-page decoding should be a shared part of dbaccess that any driver uses directly, without depending on the folder layer.

Today TCodePage lives in dbaccess::folder and is included from "dbaccess/folder/CodePage.h". The dBase and Paradox readers hold a folder::TCodePage. TDbfFile::HeaderCharset calls folder::CharsetOfName, IsKnownCharset, CodePageOfLanguageDriver and CharsetOfCodePage. The Firebird driver is not a folder driver, yet TFbConnection, TFbTable and the value conversion (StoredOf, NoneText) all take folder::TCodePage pointers. Code page decoding is general, so it belongs in namespace dbaccess with its header at "dbaccess/CodePage.h". TextCodePage stays in folder, because it depends on table paths and alias charsets. Only the type and the charset lookup helpers move.

Every user needs updating: the includes, the constructors of TParadoxReader and TDbaseReader, their members, and the forward declarations in the Firebird headers, which must now declare class TCodePage in dbaccess rather than in dbaccess::folder. The folder code that implements TextCodePage probably needs the new include, and the build lists need the moved source. This is a pure rename, so behaviour stays the same. The existing code page and NONE-text tests should still pass once their includes and namespaces are updated.